The appender sources and their tests use a mix of formatting styles. Some constructors cram the delegating or base call and an empty body onto one line. Others put the initializer list after a trailing colon. Namespace braces sit on the opening line, and wrapped call arguments use an eight-space continuation indent. The code needs to match the project's standard formatter configuration so that reformatting produces no churn and reviews show only real changes. Behaviour, error messages and test expectations must stay exactly as they are. This is a pure whitespace and layout cleanup.

Today AppenderSkeleton's two constructors are one-liners such as `: AppenderSkeleton(true, parent) { }`. The RecursionGuard helper inside handleEvent also has a one-line constructor. The reportError calls in activate and canAppend, and the reportError definition's second parameter line, use a deeper continuation indent than the four spaces the formatter wants. `namespace LogEngine {` keeps its brace on the same line. None of this is wrong as code; it just differs from what the formatter produces. The same drift appears in Appender, Filter, ListAppender, WriterAppender, the widget appender, the header, and the AppenderSkeleton test.

I apply the formatter's rules mechanically and do not hand-tune a style. The namespace brace goes on its own line. Each constructor initializer goes on a line that starts with a leading colon or comma, and empty bodies become `{` and `}` on separate lines. Wrapped arguments get a four-space continuation indent. Streamed QDebug chains in other files break where the formatter breaks them, even when that looks a bit odd, such as `" "` sitting alone before `<< "encoding:"`. Fighting it by hand would only reintroduce churn on the next format run. I reformat every file in the group together so the tree stays consistent. The header's reportError declaration has to match the definition's indentation as well.

The main risk is accidental semantic change. The literal message strings, including the split QStringLiteral concatenations in the tests, must keep the same text, and only their indentation may move. The RecursionGuard body must still set the flag in the constructor and clear it in the destructor. The existing tst_AppenderSkeleton cases should pass unchanged. They compare exact error texts and counts, so they already pin down that nothing but layout moved.